While gathering multi-line "Properties" texts in TLocCustomLang::GatherFormTexts, the component name is looked up from the owner several times for the same handle: once for the path, once for the exclusion check, and again for every string property. The lookup should happen once per component, with behaviour unchanged.

In this loop, for each handle that passes SkippedByGathering and has a "Properties" object, the code calls owner_->ComponentName(h) to build path, again for the IsExcluded check on "Properties", and once more inside the inner loop for each name returned by PropertyNames with TLocPropKind::Strings. The handle does not change inside the iteration, so each call should give the same name. Repeating it per property is wasted work, and it leaves room for the path and the exclusion check to drift apart if the expression is later edited in only one place.

I'll compute the name once into a const local next to path and build path from it, then use that local in both IsExcluded calls. This assumes ComponentName has no side effects and returns the same value for repeated calls on one handle. That is probably the case, but it still needs a look. The RemoveEntriesUnder and GatherEntry calls stay as they are. A test should confirm that excluding the whole "Properties" group still removes everything under "<name>.Properties". It should also confirm that excluding a single property removes only that property's entries, while the other properties are still gathered.